The program now reads back each remux result by asking mkvmerge to identify it (the -J form, with its answer written to a file) and compares the tracks to what the run was meant to make. The test fake launcher does not handle that. It treats an identification as an ordinary merge, and a merge leaves only a short placeholder text. Tests therefore cannot exercise the check. The fake should answer identifications the way the real tool would, describe a merge's result from its arguments and the MediaInfo report, and be able to leave an empty result to test the "not Matroska" case.

Today `planMkvmerge` plans every mkvmerge call as a merge. It needs `-o OUTPUT INPUT...` and writes "mkv of N inputs" as the output's bytes. An identification call carries no `-o`, so it probably ends up reported as a problem and writes no answer file. Even if it did, the bytes in the output describe nothing: no tracks, formats, languages or durations that the new read-back check could compare.

I plan to put the knowledge of what a merge's identification says in one shared support header, because the fake tool executable needs the same behaviour. `identifyArgs` picks out the file and the answer path. `mergeIdentity(args, report)` builds the JSON from the merge arguments and the report. `unrecognisedIdentity` is the answer for a file that is not Matroska. In the launcher the merge output's bytes become that JSON, so the result file carries its own identity. `planMkvmerge` takes the report, and because `report_` is shared state I read it under `mutex_`. In `runProgram` I catch an mkvmerge call whose identification file is set before any behaviour or hook lookup. I read the named file relative to the run's folder. If it exists and starts with "{" I return those bytes, otherwise the unrecognised answer, and I write that to the answer path with exit code 0. Identifications are the program checking itself rather than steps in the scripts, so they should not go through the scripted behaviours.

Edge cases: a missing file, a half-written file (the existing half-output behaviour cuts the JSON, so it still starts with "{" but is no longer valid JSON and the check should fail), and a new `Output::empty` behaviour that writes every planned output with no bytes. That one gives the "ce n'est pas un fichier Matroska lisible" path.

Elsewhere, the report scan needs each track's Duration so the identity can include it. The stub test script for mkvmerge also has to answer `-r`. Tests should pin down several things: a clean merge passes the read-back check, an empty output gives the not-Matroska reason, a missing result gives an unrecognised answer, and identifications stay out of the recorded tool calls.